A question's text can come from an imported file that someone built on purpose or that a broken tool wrote. Today such a text, like tables nested a thousand deep or one line of hundreds of thousands of characters, goes straight to the print layout. Laying it out can take so long that preview or export stops answering, and the paper may not print at all. Every paper should still print. A question the layout cannot handle as written should be simplified or shown as a clear box. The teacher should get a warning naming that question, and the questions after it should print as usual. Texts from real papers must print exactly as they do now.

Today `PaperLayout::Data::insertHtml` hands each question's or choice's HTML straight to `cursor.insertHtml`. It then fits the inserted range to the width and to a share of the page height. Nothing limits how deep the markup nests or how long it runs. Once Qt's document layout starts it cannot be interrupted, so one hostile text can hold up the whole paper, and the preview with it. The other files also time papers of nested tables. The point there is that time should grow with the number of questions, not with the nesting depth.

The fix goes in front of the layout, not inside it. A new `boundHtml` in `print/boundedhtml.h` returns the HTML to use, a `flattened` flag, and a `withinBudget()` check. Markup nested deeper than any real paper gets flattened, keeping the words and dropping the tables and formats. A text that would still cost too much to lay out, such as a 300000-character line or a long text inside four levels of tables, becomes a one-cell box reading "[无法排版的题目]". The box reuses the bordered table the header already uses for the check's findings, so I move that table into `boxTable()`. I considered a timeout or a background thread, but a layout cannot be cancelled partway, so the only dependable control is deciding before it starts. `insertHtml` sets `flattened` and `unprintable` flags for the question being built. `buildQuestion` gets the section so it can name the question in a warning, such as "一、判断题 第 1 题". Those warnings are collected in order and reported through `layout.warnings()` and `PdfResult::warnings`.

The main constraint is that real texts must come through unchanged. Unclosed `<p>`, `<li>` and `<td>`, a word processor's full page, four levels of nested tables, stray end tags, a lone `<`, and an `<img>` whose quoted attributes contain `>` or `<table>` are all ordinary. If I counted unclosed tags naively, paragraphs never closed would look like depth 300. The bounding has to treat the elements that close themselves the way a browser does, and it has to skip over quoted attribute values. A tag that is never ended, such as `<table border="1 ` followed by 5000 characters, must not be taken for nesting either. That one should print with no warning.

Hostile cases go into a data-driven test through both `PaperLayout` and `writePaperPdf`:
- tables nested 500 and 1000 deep, closed or never closed, in the question text and in a choice;
- rows and cells never closed;
- 5000 nested divisions;
- 3000 nested lists with unclosed items, where each item is its own line, so up to 60 pages is allowed;
- 5000 unclosed `<b><i><u>`;
- the long line, in the text and in a choice;
- the long text inside tables.

The fuzz target also turned up a case I add here: tables after a `<style>` that never ends. Their words don't show, but they are still laid out, so the bounding has to count nesting inside that style too.

For each case the test checks several things. There is exactly one warning, or none where expected. The warning starts with the question's name and contains "最深处的表格和格式没有印出" or "无法排版". The PDF's warnings equal the layout's, and its page count matches. The expected words are printed, and the box appears only when expected. The mark "（5分）" and the following question `kAfter` are still there. The page count stays under a bound, so flattening cannot produce pages of one word per line.

A second test, `realTextsLeftAsTheyAre`, runs `boundHtml` on ordinary texts. It requires them to come back byte-for-byte identical, not flattened, and within budget. The window test checks the user's side. Preview opens with the paper's page count, and export writes a PDF. The message area shows both warnings, including the advice to simplify the question and print again.